When a URL is refused or logged, the text shown can still include a credential, or a query and fragment, if the URL has surrounding spaces, embedded tabs or newlines, backslashes or no "//". Anything shown must never reveal user information, whatever the spelling.

At the top of check_url, the input is normalised the way a URL parser reads it. Leading and trailing bytes at or below 0x20 are trimmed, and tab, LF and CR are dropped everywhere. The result goes into a local string that only check_url uses. The display helper I am writing for log lines and error texts has to look at the same text. Otherwise a credential split by a tab or newline, or hidden behind leading spaces, slips past its search for the authority. Duplicating the loop would let the two drift apart, so I am moving it into its own function declared in the header, and check_url calls it. A reserve call avoids regrowth. check_url's behaviour should not change: input made only of whitespace still becomes empty and gives kRelativeWithoutBase.

The display helper replaces url_without_userinfo and url_origin. Their callers, and invalid_url, still need a look. Tests should pin down the odd spellings: padding with spaces, a tab and newline inside the userinfo, a single colon, backslashes, a third slash, and text without a scheme. The existing check_url tests should keep passing.